Each named pipe in the transport carries traffic one way only, but the pipe class cannot be told that. A write on the reading end, or a read on the writing end, goes through instead of failing clearly. On the Unix side, every run of messages also asks the socket how much is queued before sending, even when there is plainly room. The socket-specific helpers (directory, path, adopting a descriptor) sit on the portable pipe class. Callers should be able to open a pipe read-only or write-only and get "access denied" for misuse. Writes should avoid needless system calls, and the socket details should live apart.

Today `Create` and `Open` take only a name, so every pipe is duplex. `CPipeTransport` uses one pipe to read and another to write, and nothing stops a stray `Read` on the write pipe or a `WriteMessages` on the read pipe. I want an `Access` argument (Read, Write, Duplex) on `Create` and `Open`. `Read` should check it under `m_mutex` and fail with `kErrorAccessDenied` when the pipe is write-only. `WriteMessages` should check it too, without taking `m_mutex`, and fail the same way when it is read-only, before it ever takes the connection. An adopted descriptor has no known direction, so `Adopt` sets Duplex. `closeLocked` resets the access to Duplex, so a reused object starts clean. The transport then passes Read and Write for its two pipes on both the server and the client side. On the Windows side, `Take` needs to record the access too. It will probably also switch a read-only client to byte reads.

In `WriteMessages`, when a whole run fits the send buffer and nothing of it has gone yet, every loop iteration calls `ioctl(SIOCOUTQ)`. It sends only if `needed` fits in what is left; if the ioctl fails, it assumes there is room. That costs a system call per run on the hot path, even when the buffer is nearly empty. Only the writer adds to the send queue and the reader only takes from it. So I can keep an upper bound, `queuedAtMost`: the last measured queue plus everything sent since. Each sent message adds its size plus a generous per-message overhead, set at 2048, for what the kernel charges beyond the payload. While that bound plus `needed` stays within `bufferSize`, the run fits without asking. Only when the bound says no do I call the ioctl. I then clamp the answer to between 0 and `bufferSize`, store it as the new bound, and decide from it. If the ioctl fails, I keep the old behaviour of assuming room. The bound goes back to 0 on close, along with `sendBuffer`.

I considered dropping the check and relying on `sendmmsg` returning EAGAIN. But the existing comment explains why that fails: the socket reports room long before a whole run fits, so a partial run would go out and the writer would then spin. Overestimating is harmless, because it only falls back to the real measurement. Underestimating would be the problem, which is why the overhead is deliberately large.

I also want the Unix-socket specifics out of the portable interface. `PipeDirectory`, `SocketPath` and `Adopt` become `CPipeSocket::Directory`, `Path` and `Adopt` in their own header. `Adopt` takes the pipe by reference and reaches into its mutex and native state, so that class needs access to the pipe's internals. `CNamedPipe::SocketPath` stays as a thin forwarder, so nothing else breaks at once. `addressFor` and `Wait` call `CPipeSocket::Path` directly. The private `connection()` moves onto `Native` as `Connection(pipe)`, which keeps its lock, shutdown check and `acceptLocked` call. I also name the read burst timing, `BurstGap` and `BurstSpin`, as constants beside `MessageOverhead`. The file gets reformatted in the project's brace-spacing style while I'm here, and the includes are sorted.

Edge cases: a zero-length `Read` on a write-only pipe should fail with access denied rather than return true, and the check comes first, so it does. A run larger than the buffer (`!fitsBuffer`) or a continuation (`done != 0`) skips the room logic as before. Concurrent writers on one pipe would update the bound atomically, but I still need to look at how callers serialize writes before trusting the bound there.

Tests should pin down several things. `Read` on a Write pipe and `WriteMessages` on a Read pipe both fail with `kErrorAccessDenied`. A closed pipe reopened without an argument behaves as duplex again. Many back-to-back runs that together exceed the send buffer still all arrive, in order, with a slow reader. The name checks in the existing tests move to `CPipeSocket::Path`.